The test host's code is moving from the flat `khost` namespace into the project's `kelvo::host` namespace. The deep-document test still spells every host type and call as `khost::…`: `Image`, `HostOptions`, `WidenImage`, `SetImage`, `RunReport`, `AdvanceCall` and `DisplayCall`. Once the old name is gone, the test will not build. I want this test to follow the other host tests onto the new namespace. Its behaviour must not change: the same modes, the same depth-zero variants and the same preview and display checks, run against both modules.

Today this test sits in an anonymous namespace at file scope. It reaches the host through `khost::`. `Picture` builds a `khost::Image` from `hosttest::PatternImage(96, 72, planes)` and adds bright spots. The `DeepDocuments` test then opens the host with a `khost::HostOptions` and widens the picture with `khost::WidenImage`. It runs the plugin and inspects `khost::AdvanceCall` and `khost::DisplayCall` entries in the `khost::RunReport`. With the host's namespace renamed, every one of those qualifications breaks.

I could replace each `khost::` with the full `kelvo::host::`. That would be noisy, and it would leave this file looking unlike the other tests. The buffer tests, the dialog tests and the command-line tool are getting the same treatment. Each opens `namespace kelvo::host`, keeps its anonymous namespace inside, and writes short `host::` qualifications such as `host::Image`, `host::SetImage` or `host::Descriptor`. I'll do the same. I'll open `kelvo::host` just before the anonymous namespace and close it after it, after `INSTANTIATE_TEST_SUITE_P`. Then I'll change the qualifications to the short `host::` form. A using-directive at file scope would also work, but it would differ from the sibling files.

The awkward case is that the fixture has a member named `host`, as in `host::SetImage(host, input)`. A name followed by `::` is looked up only among namespaces, types and templates. So `host::` still finds the enclosing `kelvo::host` namespace, and the bare `host` argument still names the fixture member. Unqualified `hosttest::` and the gtest macros should still resolve from inside the new namespace. I should confirm that `hosttest` isn't shadowed by anything in `kelvo` or `kelvo::host`. Placing the test suite and its instantiation inside a named namespace is fine for gtest. The test names that `hosttest::ModuleTestName` produces should not change.

Nothing in the test logic changes. The assertions on `imageMode`, `depth`, the preview requests and the 8-bit display map stay exactly as they are. There is nothing new to pin down. The check is that this file compiles against the renamed host, and that the suite still runs for both modules with the same results.